The sigrok protocol decoder for the PCD8544 should judge a capture the same way our replay does, and today it is not held to that. Four things need checking. Its 4 MHz clock warning must flip at exactly the same cycle as the replay's. It must accept a VDD channel. It must decode a board whose SCE is tied low, the way replay does with --map SCE=low. And `-B pcd8544=frames` should give each frame as a binary PBM whose pixels follow the data sheet's RAM layout. Without this, people using PulseView could get different verdicts and pictures than the CLI gives.

The decoder tests drive sigrok-cli through `sigrokCommands`. It maps SCLK, SDIN, SCE and DC, plus RES when `withRes` is set, then compares the annotation rows with the replay's findings and `--log` lines. VDD is never passed. So the decoder can't see supply-on the way replay does, and the reset-timing and "bytes before the first reset" rules can't match on captures that carry it. When `withRes` is set I want `vdd=VDD` mapped as well. The decoder must declare it as an optional channel, probably next to `res`, and that still needs a look in the decoder itself.

For the clock rule, the existing test only sweeps half-periods, which is too coarse to catch an off-by-one. The replay's rule is "cycle under 250 ns". I'll hold the high time at 125 ns, set the low time to cycle minus 125, and sweep cycles of 248, 249, 250 and 251. The fixture writes 1 ns steps, so every step is one sample. Exactly 250 must pass in both tools and 249 must fail in both. I'll assert the replay's `ClockFast` count and the decoder's warning row against the same `tooFast` flag. That way a disagreement shows up as a failure on one side or the other, not as two tests that happen to agree. The SDIN lead of 100 ns keeps setup-time findings from muddying the result.

Chip-select being optional needs its own run, because `sigrokCommands` always maps `sce`. I'll write the VCD myself with `std::ofstream`, which is why `<fstream>` comes in. Then I call sigrok-cli with sclk, sdin, dc, res and vdd, but no sce. The expected commands row is "pcd8544-1: Reset" followed by every line of `logCommands`, prefixed the same way. The reset line is there because the commands row marks resets too. Comparing the whole output, not just containment, also catches spurious annotations the decoder might emit when SCE is absent.

The frames output is binary, so it can't go through the text helper. I'll read the pipe with `fread` until it runs out, keeping NUL bytes. The picture is 504 bytes filled with a pattern, `i*7 + (i>>3)`, that varies across both columns and banks, so a transposed or bit-reversed layout can't pass by accident. Two edge cases matter here. First, a frame only ends after the pause (the replay's default gap is 2 ms, and I wait 3 ms). So the capture must run past that pause, which I get by toggling SDIN once more. Second, the fixture's closing timestamp vector is rejected by sigrok's VCD reader, so I cut off everything from the last `#`.

Each PBM is "P4\n84 48\n" followed by 48 rows of 11 bytes, since 84 bits pad to 88, MSB first. The output may hold more than one frame. I'll require its length to be a whole multiple of one frame and check only the last one. The check counts mismatched pixels, with dark meaning bit `y % 8` of byte `(y/8)*84 + x`, and expects zero, so a failure reports how far off the layout is.

All three new tests skip when sigrok-cli isn't installed, as the others do. The point they pin down is that the decoder and replay agree at the exact threshold, on optional lines, and pixel for pixel.